The app now keeps Google account secrets in the desktop keyring. The tests that launch the program as a separate process could therefore read or overwrite the keyring of whoever runs them. Those runs must never touch a real keyring, and their secrets should stay in the temporary settings file the test controls.

This fixture builds the child process's environment. It points XDG_CONFIG_HOME at the temporary directory, drops DISPLAY and WAYLAND_DISPLAY, and aims the Google auth, token and people URLs at the fake server. WriteSecret now hands the refresh token and geocoding key to the session keyring when one answers, and empties the file's copy when it does. Test programs get UseSessionKeyring(nullptr) through the code linked into every test binary. But the process started here probably does not go through that code, so it would reach the real session bus through the inherited address. That would put test tokens into the developer's keyring and leave the settings file with empty values.

Unsetting the variable is probably not enough, because a D-Bus client may fall back to autolaunch or a default address. So I point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist. The keyring should then fail to answer, and the write should fall back to the file. That is probably what these tests expect when they check stored secrets. I should confirm that a dead bus fails quickly and does not stall each launch. A test here should confirm that the refresh token still lands, encrypted, in the settings file under the temporary config directory.